Several data-driven test tables in the test sources have rows that run well past the project's column limit. Long `QTest::newRow` chains with byte-array and string literals sit on one line. They do not match what the project's formatter produces, so any formatting check or a later reformat would flag or rewrite them and bury real edits in noise. I want this file, and the other test files like it, brought in line with the formatter's output. Every test row must keep exactly the same name, values and behaviour.

The data functions in this file build their tables with one `QTest::newRow(...) << ... << ...` chain per row. Most rows are short, but a few run long. The emoji row, the "cp1252 that looks like a lead byte" row, and the "utf8 file" and "utf8 bom file" rows in the append-in-file-encoding table all exceed the width the formatter allows. The cause is plain: these rows do not match the formatter's output. The neighbouring test files have the same problem. One of them also has a template declaration that the formatter wants on a single line.

I do not want to shorten row names or pull literals out into named constants. That would change what the tests report, or scatter the data away from its row. Instead I accept the formatter's own layout. When a chain is too long, the row name stays on the `newRow` line and the streamed values move to a continuation line with extra indent. If one value is still too wide, the chain breaks between operands. Running the formatter itself, rather than wrapping by hand, keeps this file consistent with the others and with future runs.

One edge case needs care. The BOM row builds its bytes from two adjacent string literals, `"\xEF\xBB\xBF"` and `"chat"`. They must stay two separate literals, because `c` is a hex digit and would otherwise run into the `\xBF` escape. The formatter splits them onto separate lines inside the `QByteArray(...)` call. Adjacent literals still concatenate, so the bytes are unchanged. I should check that nothing joins them. The same pattern appears in the companion-file test in another file. Column counts inside the `_data` functions and the test bodies stay as they are.

No new test is needed, since no behaviour changes. The existing suite is the check: every row name and every fetched value must come out identical. The "utf8 bom ascii" case is the one most worth watching, because it must still decode as UTF-8 with the BOM removed, giving "chat".